The pressure-unit label for kilopascals reads "Kpa" everywhere it reaches the user: in the unit-choice form, in the per-group memo, in result headings such as "Massima caduta[Kpa]:", and wherever a pressure is labelled. The correct SI symbol is "kPa", with a lowercase k for kilo and a capital P for pascal. Reports and drawings that go to engineers and authorities should not carry a misspelled unit. The label should read "kPa" in every display. The unit codes and the conversion factors must not change.

Today the unit label for group 2 comes out as "Kpa". The tests for the pressure-unit module expect that text in several places. ConversioniEtichetteDiOgniGruppo expects it for group 2 and for compressed air, which also maps to group 2. ReteSenzaGruppoOVoceNonValidaTengonoLUnita expects it as the label that heating sets, and that a network type with no group or an invalid item keeps afterwards. The comment in DallaVoceAlCodice also lists the radio items as "Pascal", "Kpa", "Bar", "mmH2O", "mH2O". The fault is just the spelling of the kilopascal symbol. Nothing is wrong in the mapping from items to codes or in the factors.

I want a single correct spelling at the source, so that etichetta_unita_pressione returns "kPa". Patching each place that prints the label would leave the wrong text wherever I miss one. Every consumer then follows the source: the form's radio button, the memo line "riscaldamento       kPa       ", the "Massima caduta[kPa]:" heading, and the new titles that add the pressure unit after "perdite di carico in ". While I'm in the form, its third button text moves from "Bar" to "bar", matching the "bar" label the tests already expect.

There is a side effect to check. Any code that compares against the label string has to follow the new spelling. The test helper in_unita branches on the label, and if it still matches "Kpa" it quietly returns pascals, which would throw off the expected figures by a factor of 1000. Production code probably has similar checks that parse or compare the label, and I still need to search for every "Kpa" literal. Saved projects store the unit code, not the text, so older files should still load, though that also needs a look.

The tests should pin "kPa" for group 2 and for compressed air. They should check that the label persists across networks with no group or with an invalid item. They should check that the conversion itself stays the same, with 2500 Pa still shown as 2.5 in kPa. In the first test only the comment changes; the expected codes -1, 2, 1, 0, 4, 3, -1 stay as they are.